Running the project's formatter over the transfer test sources leaves some of them changed: the `EndedSession` fixture's `TransferRecord` initializer and a few neighbouring test tables are not laid out the way the formatter produces them. These files should come out of it unchanged, so real edits stay easy to spot in review.

The `EndedSession` constructor pushes a finishing upload row, "report.pdf", built with a braced `TransferRecord` initializer. That initializer packs several fields onto most of its lines, so the formatter rewrites it. The fix is to lay it out as the formatter wants, one field per line aligned under the first. The same pass reflows the `row` helper and the `UploadConfirmation` case table in another test. The values, their order, the status (`TransferStatus::finishing()`) and the direction stay exactly as they are, so the fixture builds the same row as before.

Alongside this, `row_shown_name` moves next to `shown_file_name` and gets a header declaration, so callers outside its old file can use it. That part changes placement only; its body stays the same. Hand-tuning the layout would drift again on the next formatter run. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.